The benchmark's "limit in parts" path cuts the same rows into slices in two places: once in memory for SQLite, and once when splitting the TSV files for MariaDB. Each place spells out its own index arithmetic. If one changes, the two engines would silently load different batches, and the comparison between them would stop being fair. The file also carries its own "run or die" statement helper alongside a general one. I want one definition of which slice a row belongs to, shared by both paths, and a single way of running a statement that aborts on failure.

Today `slices()` puts row `i` into bucket `i * parts / rows.size()`. `splitFile()` repeats that formula on `qsizetype` indices cast to `std::size_t`. The comment on `splitFile()` only promises that it cuts "as slices() cuts its rows", and nothing in the code enforces it. `runLimitInParts()` depends on that promise. For MariaDB it loads `headerFiles[i]` and `lineFiles[i]`, and for SQLite it inserts `headerSlices[at]` and `lineSlices[at]`, and both are meant to be the same batch `i`. If someone later changes the rounding in one copy, say to spread the remainder differently, the engines would commit different amounts per transaction and nothing would flag it.

I'll pull the formula into one small function that takes the row index, the row count and the number of parts, and returns the slice. Both loops will call it. That is better than having `splitFile()` call `slices()` and reuse its output. The file path works on raw `QByteArray` lines and the in-memory path works on `QStringList` rows, so sharing the container would mean converting types. Sharing only the index rule keeps each loop as it is and still ties them to one definition. With the helper in place, the comment on `splitFile()` no longer needs to point at `slices()`. It can simply say that it writes the table slice by slice.

On bounds: inside both loops `i < rows`, so `i * parts / rows` is always below `parts` and the index stays inside the `parts`-sized vectors. When there are no rows, neither loop runs, so the division by `rows` is never reached. The multiplication is done in `std::size_t` in both callers, as it was before, so overflow behaves no differently. I'm not changing what happens when `parts` is zero or negative. This only deduplicates.

`execOrDie()` runs a statement and calls `die()` with the statement text and `query.lastError().text()`. I believe the file already has an `exec(query, statement)` helper that does the same job, and that makes the local one redundant. Before I delete it I still need to confirm that `exec` exists with that signature, that it also stops the run on failure, and that it reports the error usefully. Otherwise `SET autocommit = 0`, `LOCK TABLES`, `BEGIN IMMEDIATE`, `COMMIT` and `UNLOCK TABLES` would stop failing loudly. I'll switch all of those calls over. I also need to search the rest of the file for any other `execOrDie` callers so it can go away completely.

The behaviour of `runLimitInParts()` should stay the same. It uses the same statements in the same order, the same per-slice transactions, and the same `die` on a refused `LOAD DATA LOCAL INFILE`. Only the helper names change.

A test should check that for a range of row counts and part counts, including fewer rows than parts, exactly divisible counts and uneven remainders, the `<table>-<i>.tsv` files from `splitFile()` hold exactly the rows that `slices()` puts in bucket `i`, in the same order. It should also check that every index stays below `parts` and that empty input produces `parts` empty slices.